The host discovery test checks that announced hosts appear and are dropped when they end. It never checks that the agent shuts down cleanly afterwards, while it still holds a discovery daemon. A crash or non-zero exit on that path goes unnoticed. The test should require a clean, normal exit.

Today findsAnnouncedHostAndDropsItWhenItEnds stops the web host and waits up to 30000 ms for "Web printer" to leave the listing. It then checks that "Router" is absent and ends. The agent is still running at that point, with its discovery daemon held. How it then dies is probably left to the fixture's teardown, which asserts nothing. That shutdown path, letting go of the daemon, is exactly the one most likely to crash or hang, so I want to drive it on purpose. At the end of the test I call /terminate on m_agent and expect a 200. Then I wait on waitForExit and check for QProcess::NormalExit with exit code 0.

Waiting on the process's finish probably passes QProcess::ExitStatus through a queued signal. So I register that metatype once in initTestCase. The endingAgentDropsItsSends test in the agent-send tests should also assert a normal exit and a zero code after its waitForExit, so both tests pin the same clean end.